Reading a single file's date by its path is slower than it needs to be, because it runs a directory search for every lookup. It also reads any wildcard characters in the path as a pattern instead of as plain text. Each date read should query that one path directly, so adding many files stays quick and the result belongs to the exact path given.

Right now ReadFileTime gets a file's date by calling FindFirstFileW on the path, closing the search handle, and then taking the timestamp from the WIN32_FIND_DATAW it returned. That is a full directory enumeration for what is really one attribute lookup. It gets costly when the window takes in many paths at once, and more so where lookups scale with folder size. FindFirstFileW also treats * and ? in the path as a pattern, so the timestamp could come from some other file that matches. GetFileAttributesExW with GetFileExInfoStandard fills a WIN32_FILE_ATTRIBUTE_DATA with the same three FILETIME fields. The stamp selection and the later conversion stay as they are, and a failed call still returns nullopt.

The directory scanner keeps FindFirstFileW because it really does enumerate. Its per-entry date formatting can move into a shared helper that works on the attribute struct. A test should check that a path containing a wildcard, with a matching file next to it, returns nothing. It should also check that an ordinary file still gives the same created, accessed and modified times.